When a receipt's stored picture is lost from the device, the expense card in the editor gives no sign of it. The "Show receipt" button is quietly absent, just as it would be for an expense that never had a picture. Pictures are also read back from the device after the card has been bound, and the card does not pick them up until it is bound again. The card should say when a receipt's picture is missing. It should show or hide "Show receipt" as soon as the pictures change, so the user knows which receipts will be left out of exports.

Today ExpenseCard sets the visibility of showReceipt_ only in bind(), from controller_.receiptPictures.contains(line.id). The controller's listener calls only showRate(), because an editor-typed rate changes no revision. The controller is gaining missingPictures and a loadPictures step. That step runs during restore, after opening a saved report and after duplicating one, and it fills receiptPictures and missingPictures asynchronously and then calls notify(). A card that is already bound never re-evaluates the button, and nothing on the card reports a lost picture.

I'll add a pictureMissing_ label reading "Receipt picture missing". It gets the same "reviewWarning" object name and word wrap as duplicate_, so it looks like the other review warnings, and it sits directly below duplicate_ in the layout. A new showPicture() decides both visibilities from expenseId_. The button shows when the picture is held. The note shows only when the picture is not held and the id is in missingPictures, so a picture that has since been found wins over a stale missing mark. bind() calls showPicture() in place of its inline check, and the listener calls it alongside showRate().

The listener fires on every notify, and that happens often. Calling setVisible each time with an unchanged value risks needless layout churn. So I compare against isVisibleTo(this) and change the visibility only when it differs. I use isVisibleTo rather than isVisible because the card itself may be hidden, and isVisible would then report false even though the button is set to show. An alternative is to re-run all of bind() on every notification. That would overwrite fields the user is editing, so a narrow refresh is the right shape, the same way showRate already works.

Edge cases to check. showPicture reads expenseId_, so it must be set before bind() calls showPicture(); I need to confirm that bind() assigns it first. A card that is not yet bound has an empty id, which simply shows neither widget. The label starts visible when constructed, so either bind() runs before the first show or the label is hidden at first. I should check how cards are first bound, since the comparison would otherwise leave it shown for an unbound card.

The header needs the new member and the declaration. Export already counts lost pictures in its PDF notice; that side is covered by the export test. For the card, a test should do three things. Bind a card whose id is in missingPictures and expect the note with no button. Then put the picture into receiptPictures, notify, and expect the button to appear and the note to go. Finally, check that an expense with neither entry shows nothing.